Several WMA output tests skip themselves instead of failing. The full-disk test skips when /dev/full is missing, and the CLI-to-WMA conversion test skips when the build has no input for a source. A broken build or environment therefore passes silently. These tests should fail loudly, so that a missing prerequisite or a missing codec shows up as a failure.

Right now FullDiskEndsTheRunWithAnOutputError calls GTEST_SKIP when /dev/full does not exist. ConvertsTheSource builds a TBatchConverter with MakeComponent and skips if InputFor finds no input for the fixture. Both guards turn a real regression into a green run. A build that drops a decoder, or a test environment without /dev/full, would never be noticed. The sibling tests for MP3 output are dropping their "not available in this build" skips in the same way, so the policy across the suite is that every expected capability must be present.

I turn the /dev/full check into an ASSERT_TRUE so the test stops with a clear failure instead of a skip. I delete the converter probe entirely, so the CLI run itself is the test. I also promote the RunCli status check from EXPECT_EQ to ASSERT_EQ. If conversion fails there is no output file, and probing Target afterwards would only pile up misleading follow-on failures. The CLI output still gets printed on failure.